The demo tests exercise the normal quote-to-invoice run, but nothing checks the retail-receipt (corrispettivo) run against the demo database. We need a test showing that evading quotes 1 and 2 as retail receipts has the right effects. Each quote should become a posted stock movement under the demo's counter-sale reason. The chairs should be taken out of warehouse 01 and recorded in the article progressives. The staging rows should be cleared, both quotes marked fully evaded, and no locks left behind. Without this, a regression in that path would go unnoticed.

The demo test suite already runs LanciaEvasionePrev against the demo data for invoice runs and checks things such as FatTest counts and quote states. The retail path is a different route. When obEvACorrisp is set, the details are evaded into a warehouse movement (MovMagTes and MovMagDett, staged through MovMagDettApp) instead of into an invoice. Nothing pins that route down end to end on real tables. The route also depends on lookups. The document type PRE must give the reason VBA through MagCausaleRientro, and VBA's destination must be "C". The parameter CauCon.ContoCliCorr must hold a customer account, because without it the run refuses to start. There is a pipeline test for that refusal.

I add one parameterised test to CorsaDemoTest. I use the fake helper (AiutoProva and its finto) to answer the two lookups, and I set the counter-sale customer parameter on the host. I set obEvACorrisp and clear osTipoDocEva. I keep the real database for everything else, so the staging, posting and closing run as they really do. An alternative is to seed the lookup tables in the demo database. But the fake keeps the test independent of what the demo tables hold, and the comment states what those tables would answer.

The assertions cover the following. There are no errors, with osErrori printed if there are. There are two MovMagTes headers with reason VBA, one per quote. MovMagDettApp is empty, so the staging was consumed. MovMagDett quantities for SEDIA01 sum to 16: 12, plus the 4 still open of quote 2's 6. ArticoliProg for warehouse 01 shows the same 16 in QtaSCarico. Quotes 1 and 2 are in state "E", and LockGest is empty. The remaining-quantity case is the edge worth pinning: only the undelivered part moves. The header needs the new include for the fake helper.